Registering our PKCS#11 module in the user's NSS database loads that module inside our own process. When NSS then shuts down, it closes the module's sessions, and this ends the sessions and login our process already holds. We want registration to only record the module in the database's module list, never load it.

It must also stay serialised with every other user of the database.

Right now register_module opens an nss_context with modules set, which means NSS_INIT_COOPERATE, and it goes through SECMOD with a module_ptr. That loads the library into this process. Cooperative init keeps NSS from re-initialising or finalising a module we already set up. But once the context shuts down, NSS closes that module's sessions, and that kills the sessions and login our own code holds on the token.

The cure is to write pkcs11.txt through NSS's module-DB functions from utilpars.h. I have to wrap that include in extern "C", because the header has no C++ guard. Then every nss_context can always use NSS_INIT_NOMODDB, and the modules parameter and module_ptr can go.

The module-list write happens with no context open. So the flock on the folder has to stand on its own. I'll pull it out into a folder_lock type and make it the nss_context member, declared so that it is released after the context shuts down.

The test should pin down several things:
- Registering the same name and library twice leaves exactly one entry in pkcs11.txt.
- Registering the same name with a new path replaces the old path completely.
- registered_module reports nothing before registration and the current path after it.
- Adding certificates still works afterwards.

The header comment needs the same update.